Every form-based GUI test repeats the same boilerplate: creating and showing the main form with a temporary program directory, and writing a main that forces the offscreen platform, builds and configures the application, and runs the test class. Consolidate this shared setup so the interval page test and its siblings stay short and cannot drift apart.

Right now the interval page test's init() builds a TForm1 by hand, points its ProgramDir at the QTemporaryDir path and calls show(). Its main() sets QT_QPA_PLATFORM to offscreen, constructs a TApplication, calls SetUpApplication, then runs QTest::qExec on a TestIntervalPage. Other form tests probably copy these same steps. If one copy sets the platform differently or skips SetUpApplication, its results stop matching the others. I want one shared place for both steps that every form test can use.

I'll add a small fixture header with two helpers. One takes the program directory and returns a shown form as a unique_ptr. The other is a template over the test class that handles the environment, the application and qExec. The header replaces the TApplication include. init() still waits on qWaitForWindowExposed, and the message hook and error list stay as they are. Other form tests need moving over too. The existing test cases should pass unchanged, which shows the fixture sets things up the same way.